When BaseLinker answers that the token is blocked until a given time, a retrieval simply fails, even if the block lasts only a few seconds. The user then has to notice the error and start the whole run again. What is wanted is for a short block to be waited out, with a visible countdown, and the same call sent again, while a long block still ends the call with its error. While a call is waiting, the windows should stay usable instead of only repainting and ignoring input.

Today BaseLinkerClient's post waits in a local event loop that excludes user input. requireSuccess then throws a BaseLinkerError, and the paged loop and getOrder both let that error propagate. BaseLinkerError reports tokenBlocked() but not the time the block ends. So the client has no way to know whether waiting would help, and the run has no hook to decide.

I want to keep waiting policy out of the client. BaseLinkerOptions gets an onBlocked callback that receives the until time and returns true once it has waited, or false to let the error stand. The error carries blockedUntil, which is invalid when BaseLinker gives no time. waitedForUnblock only asks the callback when tokenBlocked(), the time is valid, and a callback is set. Otherwise it returns false and the caller rethrows. In paged the retry has to repeat the same page. The page handler has already received that reply, so a retried page reaches the caller twice, and the logging side probably needs a look. getOrder and the new single-page getOrdersPage retry in the same way.

Because RetrievalRun counts down by pumping its own event loop, and post now runs loop.exec() with input allowed, the windows must disable their own actions during a call. I note that in the class comment. I also add a limitedBy helper for options that use a separate limiter. Tests should pin down several things: a blocked error with a time and a callback returning true causes exactly one resend of the same page. False, no callback, or an invalid time rethrows. A non-block error never reaches the callback.